When the account service answers at login, the SMTP and POP hosts it hands back overwrite whatever mail servers the current mailbox is set to use. A mailbox configured to use its own servers instead of the provider's therefore ends up sending and fetching through the provider's hosts after every login. The hosts learned at login should stand in for the provider's for the rest of the session. A mailbox that names its own servers should keep them. Code that wants the provider's servers should still get the learned ones.

Today `AuthClient::OnReply` passes `g_SmtpHost` and `g_PopHost` straight into `OnServerReply`. When the reply has a non-empty first field and at least two fields, those globals are overwritten with the service's host, and the port is parsed too. Nothing checks whether the current mailbox section uses the provider's servers or its own. The learned value also isn't kept anywhere separately, so after a mailbox switch, `LoadMailboxSettings` rereads only the provider file and the learned host is gone. `ReadProviderServers` has the reverse problem. It treats `g_PopHost`/`g_SmtpHost` as "learned", but they may hold a mailbox's own servers.

I'll have `OnServerReply` return whether it actually took a host. For SMTP and POP I'll read the host into a local and hand it to the mailbox-settings side, through `NoteLearnedMailHost`. That function stores the learned host for the session. It sets the current global to the learned host only if the mailbox section doesn't name its own server. Ports still go straight into `g_SmtpPort`/`g_PopPort`, and NNTP keeps writing `g_NntpHost` directly, since the mailbox has no NNTP setting of its own.

`LoadMailboxSettings` then chooses in order: the mailbox's own host, then the learned one, then the provider value. POP is now chosen in both branches, not just the else branch. `ReadProviderServers` asks for the learned host rather than the globals. The learned hosts persist for the whole process, so the test fixtures for login, shell home and the login dialog must reset them in SetUp. Tests should pin down a few cases. An own-server mailbox keeps its hosts after login. A provider mailbox takes the learned ones. A reply missing fields leaves the configured host. Switching mailboxes reapplies the learned host.